The evaluation budget underprices copies of long construct texts. A long literal assigned in a loop is copied from one block to an equal block lying its size apart. When that size lands just past a multiple of 4 KiB, the copy runs several times slower than at other lengths. Such programs then use far more time than their budget admits. Copy charges should reflect that cost.

Today `chargeCopy` bills a flat `workPrices::characterCopied` per character for any copy of `longCopy` characters or more. That price holds for joins and most literal copies. The text of one construct's evaluations, though, is made again at each pass of a loop. The copies are equal blocks that sit their allocated size apart. If that distance is just past a multiple of 4 KiB, loads falsely depend on stores to the same offset in another page, and the copy stalls. A flat price can't see that.

I'll keep `chargeCopy` as it is for general copies. I'll add a `chargeTextCopy` that picks the price from the block size. The size is the character count plus a terminator, plus 8 bytes of header, rounded up to 16. That formula is my estimate of the allocator's layout, and it needs checking. A copy counts as aliased when it is at least 4096 characters and the block's offset past a 4 KiB multiple is under `aliasedCopyReach`. Those copies pay `aliasedCharacterCopied`. Since the function is constexpr, a test can check it directly. At 4,096 characters the price should be the aliased one, at 4,000 the plain one, and just below 4,096 it should never be aliased. The literal and statement-list charge sites should switch to the new call, and operator text should be charged too. The benchmark figure in the prices file still needs measuring.